When an explicit save of an ini file fails, for example because the disk refuses the bytes partway through, the object's destructor later writes the same values anyway. The user was told the save failed, so a silent write at destruction can overwrite whatever they did since. After a failed save, only another explicit save should try again.

Today the destructor calls UpdateFile whenever FDirty is set and FRefused is not. A save that already failed on a write error leaves FDirty set, so the destructor quietly repeats it. I want a flag, FFailed, that records whether the last UpdateFile failed, and the destructor should skip its write when the flag is set. I keep the current body as a private WriteOut and turn UpdateFile into a wrapper that sets FFailed to the opposite of the result. The wrapper also catches anything thrown, such as a string that cannot grow, and reports it as ENOMEM with FFailed set. The destructor should also swallow exceptions. A later successful UpdateFile clears the flag, so values set after that success still reach the file at destruction. FRefused stays as it is, since that refusal holds for good.

The header comment on UpdateFile needs to describe this. The test should cap the file size at a range of byte limits. Each time, it should check that UpdateFile returns false with errno EFBIG, that the old bytes survive both the failed call and the destructor, and that no stray temp file is left behind. It should then check that a retry succeeds and that a later change is written at destruction.